The attribute descriptions for the SLD Tango device are called "specs" (the TAttrSpec type, the SLDAttributeSpecs accessor and a Specs vector). Each entry is really a full definition: name, type, display properties and a fill function. The code should use naming that says this, so readers are not misled. Behaviour must not change.

Today the device code asks SLDAttributeSpecs() for the attribute list. In init_device it sizes FReadValues and FPushed from that list. In PushChanges it walks the list, fills each value with FillAttribute, skips entries that match FPushed[i], and passes specs[i] to PushAttributeEvents. Each entry is a struct with the name, type, MaxX, display fields, a FromInstrument flag and a Fill callback, so "spec" undersells what it is. I'm renaming the type to TAttrDef, the accessor to SLDAttributeTable(), and the static vector to Table. I'm keeping a free accessor that returns a const reference, so callers keep the same shape and only the names change.

The rename has to reach everything that touches it: the header declarations, the PushAttributeEvents parameter (spec becomes def), FillAttribute, CreateSLDAttrs, the TSLDAttr and TSLDSpectrumAttr constructors, and the two uses in this device file. Other users of the old names still need a search. Nothing about behaviour should move. Indices, vector sizes and the order of event pushes stay the same. A build plus the existing event and read checks should pass unchanged, and that is the test.